Two of our CLI test files each keep their own copy of the same small helper, `Args`. It assembles the standard generate command line: the installation's data folder, the output path, and an operator code that defaults to "9999". When the way a generate run is invoked changes, every copy has to be found and edited, and the copies can quietly drift apart. I want one shared way for any test to ask an installation for its usual generate arguments, so the tests stay consistent and the command line is defined in one place.

In this survival test file, an anonymous-namespace function `Args(install, out, op = "9999")` returns the vector `--data <DataFolder> --out <out> --operator <op>`. Nearly every test uses it to build what it passes to `install.Generate` or `install.Start`. The other CLI test file has a byte-for-byte identical copy. Both copies read only the installation's `DataFolder()` and the output path, so the function is really a property of `CliInstallation`. It belongs next to `Generate`, `Start` and `Release` on the fixture, not in each test file.

I plan to make it a member, `CliInstallation::GenerateArgs(out, op)`, with the same default operator "9999" and the same element order. I could instead move the free function into a shared test header. A member reads better at the call sites, because `install.GenerateArgs(out)` no longer repeats `install` as an argument. It also keeps the knowledge of the generate command line with the class that already knows the data folder. The order of the elements matters more than it looks. In the other file, one refusal case overwrites `args[1]` with a missing data folder, so the data folder value has to stay at index 1. I keep the order unchanged and note that in the member's comment.

Every call site moves over mechanically. In the kill test, both the `Start` call with `StdoutKind::File` and the reference and after runs use it. The SQL-injection test passes its hostile operator codes through the second parameter, and those strings must still reach the CLI unchanged as a single argv element. The Japanese-folder test appends `--server` to the returned vector, so the member has to return a fresh, mutable `std::vector<std::string>` by value, not a reference to anything cached. The `Release` call builds its own `--data ... --yes` vector and is not a generate invocation, so I leave its arguments alone. I only rewrap that call for line length.

There is one small readability tidy to take care of while I'm in `DamagedSettingsFilesAreNamedAndKept`. The range-for over a braced list of two `fs::path` expressions becomes a named array, `settingsFiles`. That keeps the line readable and gives the element type explicitly. I also rewrap one long `ASSERT_EQ` with its streamed message. Neither change alters behaviour.

Beyond this file, the fixture's header and implementation need the new member declared and defined. The other test file also drops its copy and switches over. Any other test that hand-builds the same argument list probably deserves a look too. The fixture lives wherever `CliInstallation` is defined, and I'll check that it already includes what it needs for `std::vector` and `std::string`.

No new test is required, since this is a refactor. The existing suites are the check: the injected operator codes must still be rejected with "コードまたはパスワードが違います。", the `args[1]` replacement must still produce the missing-folder refusal, and the `--server` variant must still succeed. If all of these pass with identical results, the shared helper reproduces the old command line exactly.